When the session manager ends the program, bookmarks set after its end request are not written, and they are lost. A failure to write them there also needs a report that asks nothing, because no one is left to answer a dialog. Separately, an end that arrives while a close question is open should not outlive an "Abbrechen" answer there.

Today SaveBookmarks knows two ways to react when the bookmarks side file cannot be written. Told shows an error box. Otherwise it asks "Beenden" via MessageBox::yesNo whether to quit without them. At the session manager's end neither fits, since nothing may be asked any more. So I add a third UnsavedBookmarks value, ToErrorOutput. It hands the same title and text to TellAtEnd with EndReport::ToErrorOutput, so the failure becomes a line on the error output. It then returns false without asking. Turning the if into a switch keeps the three cases explicit, and AskBeforeQuit falls through to the existing question.

CarryOutEnd then has to call SaveBookmarksOfLeftFile(UnsavedBookmarks::ToErrorOutput) when the report is ToErrorOutput, after the child windows close and before the settings are written. EndForSessionManager should return early while endState_.Asking(). The open close question answers the end, and marking the end would let a later close pass unasked after "Abbrechen". A test should pin that a manager end during that question leaves the next close asking again.